The bench trusts the unpacked flashing tool, its library and the firmware image. It hashes the image once at start-up, and only to put the digest in the journal. If any of these files is changed or corrupted after unpacking, units could be written or checked with the wrong bytes and no one would know. The bench should check them against the build's digests before every download and read-back. Once a file is found damaged, it should stop offering, writing and verifying, and the window should name the file. The machine should also not sleep while a unit is being upgraded or verified.

Today the Bench constructor opens `image_` and stores a SHA-256 of whatever it reads in `image_digest_`, which goes into the journal. That digest describes the file as it happens to be, not as it was built. If the file cannot be opened, the digest is simply left empty. The tool and library that the workers run are never checked at all. I want `image_digest_` to come from the build's own digest for the desired binary, so the journal names the bytes that are meant to be written. The real proof belongs in UnitWorker. It checks the image and the tool files right before each download or read-back, and it compares the read-back with the proven bytes. A check at start-up only would miss files that change during a long session, so it is not enough on its own.

The Bench needs to hold `tool_files`, which start-up fills from the unpacked directory. In the simulator they stay empty, because the carried tool does not run there. Start-up also reports a file it found damaged through `programDamaged`. A damaged file reported by a worker also fails that row with the `damaged` cause. From then on `damaged_` is set, `judge` stops offering, and `carriedFileDamaged` fires only once, so the window shows a single notice.

For sleep, I add an under-way state that is emitted only when it changes. It is recomputed on row changes, on stop, and when a download ends, because a download keeps running after a stop. Tests should cover these points: no offer after damage, a single damage signal, and under-way staying true until the last download ends.